The multi-threaded ASCII export is slower than it should be. On a busy machine one worker thread can stall for a while, and everything waits on it. The thread that writes the file sits idle until the oldest block is formatted. Each block also gets fresh memory, which costs more than formatting its text. I want the export to make better use of the threads and to stop paying that allocation cost. The output must stay byte for byte the same, and errors must behave as before: a disk that fills part way through still fails with a write error and keeps the old file.

In `WriteRowBlocks`, the calling thread fills `RowBlock`s and pushes them onto `queue` in row order. Workers claim the first unclaimed block, format it, record any exception in `error`, set `done` under the mutex, and notify. `writeOldest` does nothing but wait on `changed` until `queue.front()->done`, then pops the block and writes it. Every pass of the main loop calls `make_unique<RowBlock>()`, and no more than `3 * threads` blocks are in flight.

There are two costs here. First, the writer thread is idle while it waits. If the worker holding the front block gets descheduled, unclaimed blocks pile up behind it with nobody free to take them. Second, the new pages for each block's vectors and text get faulted in again every time. I don't want to add one more worker, because the writer thread would still be idle. The better fix is for the writer to do useful work while it waits. It should look for an unclaimed block in the queue, claim it under the lock, and format it with the lock released. It should block on `changed` only when nothing is left to claim. To keep the two formatting paths in step, I'll move the format/catch/mark-done/notify sequence into a shared `formatOne` lambda. Workers and the writer then report completion and errors the same way. Because the wait becomes an explicit loop on `done`, spurious wakeups are still handled. There is a tradeoff: the writer may be busy formatting a later block when the front one finishes. That costs at most one block's worth of delay. I'll raise `inFlight` to `8 * threads` so there is more unclaimed work to share and more room to absorb a stalled worker.

To reuse memory, `writeOldest` will put a block that was written successfully onto a `spare` list, and filling will take from that list first. Before reuse I need to reset `rows`, `positions`, `keys`, `samples`, `text.size`, `claimed` and `done`. Clearing vectors and zeroing the size keeps the capacity, which is the whole point. Blocks only reach `spare` after passing the `out.failed`, `stopped` and report checks, so `stopped` is false on those. I still need to check that the error path before those checks returns early as well, so a recycled block never carries a stale `error`. I also need to confirm that `fill` sets `fraction` and every other field it relies on, and doesn't assume fresh zeroed storage.

The `threads <= 1` path should be unaffected. With `inFlight` at 1 and no unclaimed blocks, the new loop should simply wait, though I want to confirm how that path reaches `writeOldest`.

Tests should compare the output for one thread against several threads, including a small block that follows a larger one, so stale content in a reused block would show up. A write failure part way through the export, where the file-size limit lets the first blocks out and then stops a later one, must still return `kErrWrite` from both `WriteRecord` and `Close`. The old contents must survive with no leftover files, for both 1 and 4 threads.